JPEG files are decoded by stb_image, but the image tests never compare the JPEGs we read against a reference decode. They only check that the files load. Decoding JPEG is slow, and photos are the most common input, so we want a faster decoder in front for JPEG. The pixels it produces must be checked, though. The tests should compare decoded RGB and greyscale JPEGs, including 4:2:0 and progressive 4:2:2 files, against ImageMagick's own decode. Every truncated JPEG must still be refused, whichever decoder sees it first. CMYK can keep its current behaviour.

Today the JPEG rows in kImages carry a null reference format and a depth of 0. As I read the harness, that means a JPEG is loaded and its pixel format checked, but its samples are never compared against ImageMagick's raw export. The comparison was probably skipped because stb_image's colour conversion and upsampling do not have to match ImageMagick's byte for byte. Now that JPEG goes first through libjpeg-turbo, that skip becomes a gap: a wrong chroma upsampling path or a broken progressive scan would still pass. So I am giving JpegRgb and JpegGrey the "rgb"/8 and "gray"/8 references. The existing tolerance column stays at 0 for these rows, and I need to check what the harness does with that value before counting on exact equality.

Chroma subsampling is the place a fast decoder is most likely to differ, so I am adding two rows. JpegChroma420 uses a 2x2 sampling factor at quality 75. JpegChroma422Progressive uses 2x1 with JPEG interlace, which covers both horizontal-only upsampling and the multi-scan path. CMYK does not go through libjpeg-turbo's RGB output in the same way. The reader leaves it to stb_image's conversion, which will not match ImageMagick's CMYK-to-RGB, so JpegCmyk is only required to load as RGB8 and keeps a null reference. The comment on that row records why.

Truncation is the other risk. ValidateJPEG now splits out a byte-level walk, ValidateJPEGBytes, and stb_image's checks still apply. A fast decoder, though, tends to emit warnings and pad missing data instead of failing. The reader's intent is that any stream the turbo decoder warns about goes to the fallback, and the fallback's validation decides the result. A test has to hold that: for a plain file and for a 2x2 progressive file, every prefix shorter than the full file must yield empty Data. The PNG truncation test stops 12 bytes early. For JPEG I cut right up to the last byte, because even a missing EOI should be refused and not padded. I also load the untruncated file first, so an empty result can't come from a source that never decoded in the first place.

The source is a 24x16 red-to-blue gradient. It is small enough that looping over every length stays cheap, and it still spans more than one MCU horizontally at 2x2 sampling. Each failure message carries the options and the length, so a failing prefix is easy to reproduce.

Elsewhere, the texture buffers are no longer cleared when they grow, so a separate test checks that the JPEG paths write every byte they expose. That check belongs to that file. Here I only need the reference rows and the truncation loop.